Each Win32 check program under Wine has its own copy of the failure counter, the check helper and the pass/fail reporting in main, and one of them also carries its own file helpers. I want that harness in one shared place, so that every program reports results the same way and new programs don't copy it again.

Today the spooler test program keeps a file-local g_failures counter and a check function that prints "FAIL:" to stderr. Its main calls the four scenarios, prints the failure count and returns 1 when any fail, and otherwise prints "windows spooler: all checks passed". The secure-files test has the same counter, check and reporting. It also has scratchFolder, readFile and overwriteFile, and it wraps its scenarios in a try/catch that counts an unexpected exception as a failure. That exception guard is one real difference between the two, and the spooler program does not have it.

I am moving all of this into a shared win32_check.h. It will hold a win32check namespace exposing check, the file helpers, and runChecks(name, body). runChecks takes the display name and a lambda, so it can own the exception handling, the failure count and the exit code for every program. The spooler test will then keep only `using win32check::check` and return runChecks("windows spooler", ...). The secure-files test gets the same treatment and passes its scratch-folder suffix explicitly. scripts/check_win32.sh probably needs a look so the new header's directory is on the include path. The checks should still print the same FAIL lines and the "windows spooler" summary, and a failing check should still give a non-zero exit.